Built-in pictures are loaded through the decoder meant for picture files on disk. That widens the picture-file interface with an in-memory entry point just for them, and it hides every decode failure as a null image. Built-in pictures should load plainly from the program's resources, and the picture-file reader should deal only with files.

Today embeddedPicture builds the ":/pictures/<name>.png" path and opens it as a QResource. It takes the raw bytes when the resource is uncompressed and the uncompressed data otherwise, then hands them to decodePicture. That function runs decodeBytes, the same checked libpng path decodeFile uses, and turns any std::exception into a null image. The stated reason is speed: it skips Qt's plugin scan and palette conversion. The cost is an extra public function and a split of decodeFile into two layers that serve only this one caller. Resource paths also flow into shownPath and the file checks. I'd rather let QImage read the resource directly and pass it to toPicture.

This lets me fold decodeBytes back into decodeFile, drop decodePicture and its header declaration, and remove the QResource and string_view includes. A missing or broken resource still comes back as a null QImage, as before. I still need to check that toPicture copes with a null image and with the indexed formats Qt's PNG reader can produce. I also need to confirm the PNG plugin is present in every build. A test should load each built-in name and check for a non-null picture with the expected size and pixels, and it should confirm that loadPictureFile behaves as it did.